If the home directory path contains characters such as '?', '%' or '#', the Messages database fails to open or opens the wrong file. Any home path should be treated as a literal filesystem path, so unread messages are found no matter what the directory is named.

The test builds the database location with databasePath(home) and reads it through queryMessagesDatabase. If that function probably builds a "file:" URI from the path, for example to request read-only mode, then a '?' in the path begins a query string, '#' begins a fragment, and '%20' is decoded. An injected "mode=ro" could be read as a real option, and the file that actually gets opened is a truncated or altered path. The simplest fix is to give SQLite the plain path and pass read-only through open flags, not URI parameters. Percent-escaping every special character would also work, but it is easy to get wrong.

The test I plan to add uses a home directory named "a?mode=ro%20#b". It seeds one unread message there and checks that queryMessagesDatabase with unreadQuery(5) returns exactly "found". That pins down that the whole literal path is used, with no decoding and nothing cut off at '?' or '#'. Any other callers that build URIs still need a look.